The length postfix operators ("in", "mm", "ft", "cm", "m" and their "?" forms) convert using whatever unit system the global ActiveUnitSystem holds at the moment of each call. So two documents in different unit systems cannot evaluate formulas on separate threads at once, because each would have to set the shared global first. I want a way to define the calculator vocabulary for one fixed unit system (an ON::unit_system value) whose results are bit-for-bit identical to the current behaviour, that never reads or writes ActiveUnitSystem, and that leaves the existing call unchanged.

Today ConvertLength<Table, Unit> looks up the factor from ActiveUnitSystem on every call and returns x unchanged when there is no factor. AddCalculatorVocabulary registers each entry of PostfixOperators with its single Callback. The fixed scalings (mi, mc, n and their "?" forms) are plain functions with literal factors and don't involve the unit system. Only the ten length operators depend on the global, and that dependence is the whole reason two parsers can't work in different unit systems at the same time.

The obvious fix is to capture the unit system in the callback. But UnaryCallback is probably a bare function pointer, given how it is built from plain functions like Random. The parser also folds calls to constants and can emit machine code that calls the pointer directly, so a capturing closure won't fit. Instead I'll make the unit system a template parameter as well. ConvertLengthIn<Table, Unit, System> reads its factor from the table at compile time, so each instance is a plain function with its factor as a constant. ConverterIn<Table, Unit>(int) picks the right instance from a static constexpr array built over an index sequence covering the unit systems from FirstUnitSystem upward. The pointer it returns is an ordinary function pointer that the folder and the code generator handle like any other.

To keep the table of operators readable, PostfixOperator gets a second pointer, InUnitSystem, set through a small Length<Table, Unit>(name) helper. The fixed-factor entries carry nullptr there and always use their Callback. A single internal AddVocabulary takes an optional unit system. The existing AddCalculatorVocabulary(parser) passes nullopt and behaves exactly as before. The new overload AddCalculatorVocabulary(parser, int) passes the system. The header needs that declaration, and its comment should say the old overload reads ActiveUnitSystem at each call while the new one is meant for parsers on different threads.

Edge cases. Any int can arrive, including INT_MIN and INT_MAX. So the range check against FirstUnitSystem and LastUnitSystem has to come before the subtraction used as an index, and anything outside returns SameLength, an identity. That should match what the global path gives for such systems, which the test must confirm rather than assume. Bit identity matters too. ConvertLengthIn multiplies by the same factor the table gives ConvertLength and otherwise returns x untouched, so -0.0, subnormals, infinity and NaN payloads should come out with the same bits. This holds as long as I keep the operation identical rather than, say, skipping a multiply by 1.

The test has to compare bits, not values. For every operator name, a spread of systems (negative, 0 and 1, the valid range, 11, and the int extremes) and operands including -0.0, 1e-310, infinity and a NaN with a payload, the bound parser's result should equal the result from the active-system path. It should be checked both on the first Evaluate, where folding happens, and on a second. Setting ActiveUnitSystem to a value that leaves every length alone before evaluating the bound parser, then checking it is still that value, shows the global is neither read nor written.

A second test should run two parsers in different systems, say 4 and 8, on two threads concurrently. It evaluates "(x)in + 5mm" enough times to get past the point where later evaluations run machine code, and each thread must keep getting its own expected value.